Buying a card in the shop does not reliably give what the card's product promises. Buying a life with money raises the profile's life item but seems to leave the actual lives alone, and instead only tells the puzzle screen "bought life". Whatever card is bought should have the same effect in the menus and during a level, in both editions. Lives, maximum lives and allowed mistakes should come out the same, including the mistakes the running level allows, and so should any trophy won. Only the edition that sells for money should charge the price, and the saved players file should match afterwards.

Today the shop test for buying with money expects the buyer's "life" item to go to 6 and the puzzle screen's spy to record "bought life". Nothing checks the player's health. So the life card's effect is probably left to whoever hears that event. In the menus no level listens, so the player likely never gets the extra life. During a level, the outcome depends on how the puzzle screen reacts. That is the gap: what a purchase grants depends on where it was made and who is listening, not on the product.

I want the card's effect applied where the purchase completes. Buying a life should raise both the lives and the maximum to 6, and the puzzle screen should hear nothing about it. I'll change the existing expectation to that. Lives are the profile's business, not the board's. Card effects that really touch the level should show up in the level's own state, namely the allowed mistakes in the gameplay rules and a level that keeps running after a second chance. A notification the test can't tie to an outcome doesn't pin those down.

Rather than one test per card, I'll write a single table of cases. Each case is a card, menus or level, whether it is sold there, and the expected lives, maximum, mistakes, price and trophy bonus. The table runs once for the edition that sells for money, using the shipped other store.xml, and once through the simulated store. Every case starts from 4 of 5 lives and 3 allowed mistakes with 1000 money, and the players file is saved first. After the purchase the test waits out the purchase delay before checking anything. Both editions must agree on health and mistakes. Money drops by the price only when no store is used, and goes up by any trophy's money in both editions.

The edge cases sit in the table. life_refill only fills up to the existing maximum, 5 of 5. life takes lives and maximum to 6 and wins the lives trophy worth 100. error leaves health at 4 of 5 and raises mistakes to 4, and in a level that value must also reach the rules' errorsAllowed. second_chance is not buyable in the menus, so it changes nothing there. In a level it costs 150 and brings a life back while the level stays active and not ended. The trophy announcement should appear only once no level runs. So the test closes the shop and the level, waits some frames, expects Trophy_Get visible exactly when there was a bonus, and closes it before settling for the next case.

Other parts move with this. The level-lost fixture now loads other store.xml as well, so the second-chance offer there is sold for money. Its table gains money, played-on and too-little-money cases. The purchase animation loader should key on sellsThroughStore() rather than on the edition text, so the money edition and the store edition split in one place. The code that grants lives on a life purchase, and that pushes an error purchase into the running rules, still needs a look to confirm it sits on the shop's path rather than behind the puzzle screen.

Finally, each case reloads the players file from the save path into a fresh JCPlayerManager. It checks that the current player keeps the same lives, the life item equal to the maximum, the mistakes and the money. That pins down that each purchase is saved with its full effect, not just the counter.